Building the Hasse diagram of a family of sets currently requires a full boolean matrix with one byte per element. For the large families our structure search produces, that input alone is eight times bigger than the same sets held as bits, and it all has to exist at once. Callers should be able to pass the sets as little-endian packed bits (NumPy packbits with bitorder "little"), with the element count given separately, through something like hasse_edges_packed. The result must be the same diagram, and any padding bits past the last element must be ignored.

The only HasseFamily constructor now reads a MatrixView of bytes, one per element. For each set it ORs the set's members into bits_, counts them into size_ as it goes, and records the non-zero words in word_idx_ and word_ptr_. It polls every 1024 rows and then does the rest of the setup in the constructor body: the order, the dense sets, below_, and dense_above_. Once bits_ is filled, nothing after it looks at the byte matrix again. That makes a second input format cheap to add.

I plan to split the constructor. A new build(poll, threads) holds everything from the ordering onward. A new index_row(i) takes a finished row of bits_ and derives word_idx_, word_ptr_ and size_ from it, with size_ now a popcount over the non-zero words instead of a running count. The existing constructor keeps its loop but only sets bits. The packed constructor does the same setup with its own loop. It takes (packed, elements) and throws invalid_argument if elements is negative or if packed.cols is smaller than (elements + 7) / 8. For each row it ORs byte y into word y / 8 at shift 8 * (y % 8). I could instead unpack into a byte matrix and reuse the old path, but that brings back exactly the memory the caller is trying to avoid.

The packed input has edge cases. Only the first (elements + 7) / 8 bytes are read, so extra columns never matter. Stray bits in the last byte above the element count would land in the last word above e_, so I mask that word whenever e_ % 64 != 0, which always holds when e_ % 8 != 0. When elements is 0, w_ is 0, the mask is skipped and nothing is indexed, so b[w_ - 1] is never touched. The limit on k_ that fits in int32 stays the same.

While I'm in build, the sparse-to-dense relation needs work. Today each sparse set i is tested against all kd dense sets with subset(i, dense_[p]), which costs kd calls per sparse set. I'll invert it. A table missed[x] holds, for each element x, the bitset of dense sets that lack x. When building it, I mask the complement of each dense row's last word to e_, so that missing padding never counts as an element. A sparse set lies inside dense set p exactly when no element of the sparse set is missed by p. So each thread ORs missed[x] over the set's elements into its own buffer named any, complements it into the dense_above_ row, and clears the bits at kd and beyond in the last word. Sparse sets are small, so this is roughly |set| · dw_ word operations instead of kd subset tests. The price is e_ · dw_ words for the table, which is small next to the rest. The table is read-only and shared, and each thread keeps its own any, so the work still splits across threads through the atomic counter.

Other files need matching updates. The header needs the new constructor, documented with the bit order and the rule that bits from `elements` on are ignored, plus declarations for build and index_row. The Python module gets hasse_edges_packed. Its edge-splitting loop with progress reporting moves into a shared helper so the two entry points don't duplicate it. The search side probably needs a way to emit its structures as packed rows, and that conversion still needs a look.

The test should pack a family by hand at bit x % 8 of byte x / 8. It should add deliberate junk: a trailing 0xFF byte on each row and set bits above the element count within the last real byte. It should then compare the edges with the reduction-based reference. Using element counts of 12, 64 and 70 covers a partial last word, an exact word, and a spill into a second word, and running with 2 threads exercises the parallel relate step with its per-thread buffers.